There are two separate deleters for ICU converters. One lives in the source file and backs the local converter pointer, and the other is private to CodePageDecoder. The decoder therefore has to release its converter from one smart pointer and hand it to another. I want a single deleter, visible in the header, shared by both.

Right now the source file's anonymous namespace defines a ConverterCloser for the ConverterPtr alias, which OpenConverter presumably returns. CodePageDecoder separately declares a private Closer, with the same ucnv_close body, for its converter_ member. The two unique_ptr types differ, so the constructor has to call OpenConverter(page).release() and feed the raw pointer into the member. That works, but it duplicates the deleter, and any future change to how converters are closed would have to be made twice. It also means a raw pointer passes between two owners.

I'll declare ConverterCloser once in the header, define its operator() out of line in the source, and point both ConverterPtr and converter_ at it. The constructor can then move the result of OpenConverter straight in. One alternative is to make the member a ConverterPtr, but the header can't see that alias because it lives in the source's anonymous namespace. So the deleter itself has to be public. The header probably still needs to see UConverter, which it already uses.

Behaviour should not change: an unsupported page still gives a null converter_, and ToUtf16 returns empty. A test should check that supported pages decode and an unsupported one returns an empty string.